The bitmap graphics context can fill outlines and stroke polylines, but it cannot draw a font's centre-line (stroked) glyph outlines. SFF4 stroke fonts therefore cannot be rendered. It should stroke each contour with the current pen, honour optional per-contour flags to skip or also fill a contour, and report stroke bounds. One-pixel pens should give thin, gap-free lines without staircase doubling.

The context today has strokePolyline and rasterizeOutline. It also holds pen state: penWidth, penHeight, penRect, and a small pendingPixels/pendingCount buffer with pendingRect. Nothing takes a whole MPath of centre-lines and strokes it. I'm declaring drawStrokedOutline, with an optional TArray of int32 flags, one per contour. Bit 0 skips a contour and bit 1 also fills it. I'm also declaring strokeBounds, so callers can size glyph boxes before drawing. The bodies go in a separate stroked-outline source file.

For a pixel-sized pen I don't want to go through the general rasterizer, so I'm adding a small stamping pipeline. addPenPoint drops a staircase corner, mergePenRect coalesces a stamp into the pending rectangle, and flushPen fills it. penLine and penCurve walk segments, curves in 1/1024 pixel steps. pendingRect is uninitialised today, and the merge logic reads it before any flush, so it must start as an empty {0,0,0,0}. Tests should pin down three things. A 10-pixel horizontal segment fills exactly 11 pixels spanning 0..11 in x. The corner of a (0,0),(1,0),(1,1) staircase is dropped. A 45° diagonal has exactly one pixel per row. These members are probably public so the tests can call them directly.